The checker sources are wrapped inconsistently. Some lines break at an older, narrower width, comment columns are ragged, and one include sits out of order. This makes review diffs noisy. The code should follow the project's formatter style throughout, with long lines filled to the wider limit and includes sorted, so reformatting later does not churn unrelated lines. Behaviour must stay exactly the same.

In this reporting file, Plural is a short one-line expression spread over three lines. The stream statement in WriteJson that writes each finding's file, line, severity and text breaks early, after the line number, even though more fits before the limit. Neither wrap is wrong, but both differ from what the formatter now produces at the wider column limit. I will join Plural onto one line and refill the stream chain so that the break falls after the severity key. I am not hand-tuning the layout here. I am taking the formatter's output, so the next run leaves the file alone. The same pass touches the checker, setup, header and scanner files. It re-sorts the metafile include after Utf8.h, realigns the folderError comment and repacks the Finding initializer.

This is whitespace only. Every string literal and every JsonString call must stay byte-identical, and the order of the output fields must not change, because the JSON shape is what callers parse. The existing tests that compare the JSON and text output should pass unchanged. That is the real check, and I should confirm the separator logic and the escaping are untouched.